The test suites check the same money rules in several places. Rupee rounding and the rounding of computed values to paise are asserted in the invoice calculation tests. Parsing and formatting of money text is asserted among the amount-in-words tests. The money tests then repeat a subset of both. Each rule should be pinned down once, in the money tests, so a rule change means editing one place.

In this invoice test file, the test HalvesGoUpAndShownValuesReadAsTyped checks several things directly against money::roundRupee and Money::fromRupees. It checks that 2.5 rounds to 3 and 3.5 to 4 rather than to the even neighbour, that 2.4999 rounds to 2, that -2.5 gives -2 and -2.6 gives -3, and that 0.5×2.01, -1.005 and 1234567.894999 round to paise as their text reads. None of this concerns the invoice computation itself. The Money tests already cover fromRupees for 0.5×2.01, -1.005 and 1234567.894999. They are being widened into tables that add the missing rupee cases (3.5, 2.4999, -2.6), plus 0.1+0.2 and the parse and format cases moved out of the amount-in-words file. After that, this test repeats nothing the Money tests lack.

So I drop the whole test here and leave the parameterised InvoiceValue cases and the percentage test untouched. I don't move the rupee cases into the invoice tests instead: the rounding helpers belong to the money code, so the tables belong in its tests. What matters is that every dropped assertion reappears once in the Money tables, including the half-to-even guard at 3.5 and the negative halves.